On Windows 95 and NT 4.0, user32 lacks device notifications, so the keyboard library fails to register each device and refuses to serve keyboards that are plugged in. Keyboards present at startup should still work there, just without hot-plug notices. Tests should be able to exercise that path.

Right now the library looks up RegisterDeviceNotificationA and UnregisterDeviceNotification itself through GetProcAddress on user32. When they are missing, Register returns null. Arrival and VnHidInit treat a null notification as failure: Arrival shows IDS_ERROR_REGISTER and drops the node, and init marks the device not ok. So on the old systems no keyboard is ever served. I'll move both calls into the HidSystem interface, next to the HID and SetupDi calls it already abstracts. I'll also add a HasDeviceNotifications query so callers can skip registration when the functions are absent, instead of mistaking their absence for a refusal. The real system binds the two user32 entry points and reports true only if both exist.

Callers check the capability once. When it is missing, they leave node->notification empty, don't fail the node, and skip the class-wide registration in VnHidInit. That last one matters: without the check, the class-wide registration would still be attempted on every init. The fake system needs to mimic the missing functions for the old reported versions, and it also needs a way to make registration fail. Tests should then pin two things. On 95/NT 4.0, keyboards present at init are served. On newer systems, a refused registration still shows the error and drops the node.